When a conversion into an existing Notes database is started again, for example after an interruption or a partial failure, every item of the selected folders is written once more. The items that already arrived in the earlier run end up duplicated in the target. A rerun should skip what an earlier run already brought over and count those items as already there. A user who really does want the copies should still be able to ask for every item to be converted regardless.

Today ConversionRun settles the target databases, then walks each selected folder. For every item it calls EntryIdOf to set account.id and hands the item to its writer: WriteItem for mail and calendar items, WritePerson or WriteGroup for contacts and distribution lists. Nothing looks at what the target already holds. An earlier run's documents are therefore invisible, and every rerun writes them again. The entry id is already computed for each item, so it is the natural key. The writers just need to stamp it on each document as an origin so that a later run can recognise it.

My plan is to read, once per run, the texts of kOriginItem from the target mail database into a set, just after target_ is known. Each item then checks its id against that set before any real work. In ConvertItem I move the check ahead of TemporaryAttachments so no attachment files get saved for a skipped item. In the contact path the check goes inside the ContinueOnError step, with a flag so that Record is not called. I prefer this to querying the database per item because a single read keeps the per-item cost at a set lookup. The set is skipped entirely when a new NSF is selected, since that database is empty, or when the caller asks for duplicates. That request comes through a small options struct on the constructor, defaulting to skipping, which the command line fills from its duplicates setting. Items with an empty id are never treated as already there. Skipped items are counted through summary_.RecordAlreadyThere(). The set is cleared when the run ends.

WriteItem, WritePerson and WriteGroup all take the origin, and the plan carries it to WriteDocument. Tests should pin down several things. A rerun into an existing database skips items whose ids are present and counts them. Duplicates mode converts them anyway. A new database reads nothing. Skipped items leave no temporary folders behind. An item with an empty id is still converted.